The test sources are formatted inconsistently with the rest of the project. Function and TEST bodies open their brace on the same line, and trailing comments sit two spaces after the code. The tests should follow the project's layout convention so that reformatting stops producing noisy diffs. Behaviour must stay exactly the same.

In this time-zone test file, AsUtcSeconds, RealtimeSeconds and the TEST(LocalTimeZone, FollowsTz) body put the opening brace on the signature line. The trailing comments, "seconds east of UTC" and the closing "namespace" marker, are preceded by two spaces. Sibling test files use the same style, and the wanted convention is Allman-style braces for function definitions and a single space before trailing comments. The cleanest path is to apply the formatter's convention across every test file together rather than hand-editing one file.

Nothing semantic changes. The struct Zone and the range-for loops keep their braces attached, because the convention breaks only before function bodies. Control-statement bodies in other files go onto their own lines, and the aligned array comments are re-flowed, but no values move. I have to make sure the Zone initializer list and the setenv/tzset restoring logic are untouched. No new test is needed. The existing tests passing unchanged, with a clean formatter check afterwards, is what pins this down.